The benchmarks cover a cold and a warm rebuild of a generated week and one day crowded with appointments. Nothing measures the case that hurts most in daily use. That case is a week holding tens of thousands of appointments. The window takes too long to show such a week again after the user steps away and back. The heartbeat's periodic refresh of that week also costs time even when no file changed. I want benchmarks for both cases that report the time the window's own thread spends. They should leave out the store's background look at the folder. They should also report processor time, so the numbers stay useful on a loaded machine.

Today `busyFolder(n)` writes a data folder that holds only the crowded day of `kNow`. It creates one `y/m/d` directory and writes `n` `.nv3` files into it, numbered from 10000001. Each file's modification time is set a day back, so the folder looks as if it has been in use for a while. The result is cached per `n` in a static map. Everything a crowded week needs is already there except spreading the files over several days.

I will move the writing of a single appointment file into its own function. Then `busyFolder` can take a list of days and hand the appointments of `busyDay(n)` to them in turn, round-robin. The cache key becomes `n` together with the number of days. That is enough for the two callers I have, the single day and the Monday-to-Friday week. It would mix up two different lists of the same length, though, so I have to keep that in mind if a third caller turns up. The old one-argument form stays as a thin wrapper over the single day of `kNow`. That leaves the existing day benchmarks' folder unchanged. The working week is computed from `kNow`'s `dayOfWeek`, which matches the days the week view shows by default.

The harder part is deciding what to time. A rebuild leaves work behind: the old labels are deleted later and paints are queued. A whole-iteration timer would also count the store service's look at the folder afterwards, and that runs off the window's thread. So I call `LoadView` on the window, flush the `DeferredDelete` events, and run the event loop once for the paints. I stop the clock at that point. Only then do I wait until `service.idle()`, outside the measurement, so the next iteration starts clean. The wall time goes into `SetIterationTime` under `UseManualTime`. Alongside it I read `CLOCK_THREAD_CPUTIME_ID` before and after, and report the average as a `window_cpu_ms` counter. Thread CPU time does not grow when other processes compete, so it is the steadier number. `clock_gettime` with that clock is POSIX, so I still need to check that it builds wherever these benchmarks are built.

For the switch benchmark I select the empty week seven days later and rebuild it without counting that time. Then I select `kNow`'s week again and time only that rebuild. This gives the cost of showing the crowded week on return, which is what the user feels. The idle-refresh benchmark just rebuilds the unchanged week repeatedly, as the heartbeat does. Each iteration with 20,000 appointments is expensive, so I fix `Iterations(3)` rather than let the library scale the count up. Before the loop, `w.LoadView()` on the fixture probably settles the first load and the service, but I should check that it really waits.

These numbers are meant to justify the view-side work. That work lets `DayWeekView` skip layout when days, appointments, settings, sizes and today are unchanged, and lay out only the columns whose appointments changed. It also hides the grid while placing many labels. Apart from the hiding, that is checked by a form test, so the benchmark only reports.

The behaviour itself belongs in a form test. That test should check that ticks and rebuilds of an unchanged week leave every label's position and size as they were and do not increase `ColumnLayouts()`. It should also check that adding one appointment increases `ColumnLayouts()` by exactly one while the other labels stay put. The benchmark then shows whether the idle refresh has become cheap and how far the switch-back cost has come down.